The A/D layer can only open the vendor's LIBADX devices (interfaces 20 to 22) besides the simulated one. There is no way to use a converter at a device address, such as a recorded signal replayed from a file ("replay:signal.csv"). Because of that, a lab cannot watch its own load history being counted, and a demo still needs hardware. Interfaces 23 to 25 should be selectable in the A/D setup with an address. The address should be checked before it is accepted, remembered with the interface, and read as one consistent moment per tick.

Today the facade's ADC_load tests IsLibadxInterface to decide whether the device layer opens a backend. So 20..22 go through LibadxDevices, and nothing else reaches it. The facade holds the interface name and driver file. There is no notion of an address, and readVoltage simply reads each channel as it is asked. For a replayed signal that is wrong: the counting and the live readings of one tick must all see the same sample, and only a counting tick should move the file on. The facade needs a hook before the readings of each tick. That hook, beginTick, takes the counted channel, or -1 when the tick counts nothing.

I keep IsLibadxInterface as it is, because the setup dialog still uses it to show the vendor picture. I add IsDeviceInterface, covering the LIBADX numbers and the converter numbers, and ADC_load switches to it. beginTick forwards to the device layer only when a backend is held and the current interface is a device interface, so the dummy and the placeholder are unaffected. The address lives in the facade, in m_deviceAddress with deviceAddress and setDeviceAddress, kept exactly as the settings file gives it. examineDevice forwards to LibadxDevices::examine, which throws with a reason; NoLibadxDevices throws by default.

Elsewhere, ADSetupLogic gains an address field that is shown only for converters. It examines the address as it is typed. Accept stays in the dialog with a message when the address is not usable. A changed address counts as a change that needs a restart, even when the interface is the running one. On cancel, the dialog reverts the address. Timer1 calls beginTick(-1) before the live readings. Tests should pin down a few things. beginTick must be a no-op for the simulated interface. IsDeviceInterface must cover 20..25. A bad address must block Accept. A moved address on the running converter must ask for a restart and write the address back.